A chat line's payload (sender, font, text, icon, and an optional dice or poll box) is read by hand in more than one place. The entry reader and the host's "not relayed" notice each walk the fields themselves, so they can drift apart. The writer also pads the dice data with extra zero bytes just so the hand-written reader's string read comes out right. I want the entry to be written and read against one shared definition of the payload, so every reader agrees on the box kind and box data. The padding should go away, and dice and poll entries should still arrive intact on host and clients.

Today `CChatEntry::ReadPayload` reads four strings itself, then peeks one byte for the box kind. For dice it reads another string and hands it to `CDieBox::Decode`. For a poll it remembers the read position, reads an int, and on the host overwrites those four bytes in place with a freshly numbered `CPollBox` id through `WritePollId`. `WritePayload`, meanwhile, already fills an `SChatPayload`, but for dice it appends two zero bytes to `Encode()`'s output. Its comment describes that as the dice string's zero plus one more. The padding exists only to line up with the ad hoc string read on the other side. The host's refusal notice does its own skip-three-strings walk to find the text and box kind, so the layout is known in three places.

I will have `ReadPayload` fill an `SChatPayload` through the shared payload reader in the net code and build the entry from its fields. Dice then decode straight from `boxData`, and the writer drops the two-zero padding, because the shared reader delimits the box data itself rather than relying on a string terminator. The other option is to keep the padding and keep reading dice as a string, but that leaves the format split across files. The refusal notice should move to the same reader at the same time.

The poll case needs care. On the host the id still has to be rewritten inside the message being relayed. I no longer have the position before the id, so I compute it as the current read position minus the size of `boxData`. That only holds if the shared reader leaves the position just past the box data and the box data is the payload's tail, which needs checking. On clients I need the id back from the bytes, so I am adding `ReadPollId` beside `WritePollId`, little-endian over four bytes. It reads four bytes from `boxData` without a length check in this function, so I still need to confirm that the shared reader refuses a poll box shorter than four bytes. Older peers that still send padded dice data may decode differently; that also needs a look.

Tests should round-trip a plain line, a dice line and a poll line through `WritePayload` and `ReadPayload`. On the host path they should check that the relayed message bytes now carry the host's new poll id, and on the client path that the id read matches the one written. A truncated payload should yield nullptr.